The integrity check only looks at links inside the site. The http and https links that pages point to elsewhere are never checked, so dead or moved external links go unnoticed. When the settings ask for it, the check should also query those addresses. During that network phase the window should show how many addresses are done and let the user stop it, and tests should be able to run it without a real network.

Today the main form's integrity run gives CheckIntegrity the pages, the settings, a step callback (ShowProgress) and the unreadable folders. ShowProgress advances Tag against twice the page count and sets the window title to a percentage. CheckIntegrity can now take a network phase between its two passes. That phase reports progress in addresses done out of a total, which does not fit the page-step scale, so the form needs a second progress path. I'll add ShowExternalProgress. It sets the bar's maximum to the address total (at least 1, clamped to INT_MAX), shows "done of total" in the title and returns false once the user stops, just as ShowProgress does.

A flag records that the bar is counting addresses. On the next page step, ShowProgress restores the page maximum and value before stepping, because otherwise the bar stays on the wrong scale. The checker is an ExternalChecker member that defaults to CheckExternalUrls, so a test can replace it with canned answers. Tests should cover stopping during the network phase, and should check that the bar goes back to page steps afterwards.